The alphabetical sort tests pass only in the locale they happen to run in, so nothing shows that the order holds for users in other locales. That includes the C locale that CI machines often fall back to. Names that differ only in case, or in how many digits a number has, should sort the same way everywhere: "app 2" before "App 10" before "banana" before "Web Base". Any locale whose ordering matches English should be covered. The dissolve-folders mode also lacks coverage for a result that fills exactly the maximum number of pages. That result should be kept, not rejected.

The alphabetical mode sorts through a locale-aware collation at primary strength with numeric ordering, so case is ignored and "2" sorts before "10". The locale comes from OrganiseOptions::localeIdentifier, whose default is currentLocaleIdentifier(). The existing alphabetical cases never set that field. They therefore run under whatever locale the test process has, and a machine on a C or POSIX locale could behave differently without anyone noticing. The collation code is probably moving into its own name_collation header so it can be used outside the organise options. That header still needs a look to confirm the root-collator fallback and the numeric attribute carry over.

Rather than write one hard-coded case per locale, I want a single list of locales that order like English, shared with the saved-profile listing tests and the sort-page-plan tests. It lives in a test-only default_locale header, which probably also provides a guard that switches the process default locale. In this file I don't need that guard, because the mode takes an explicit localeIdentifier. A small inLocale helper builds a ModeCase that sets the identifier. A second INSTANTIATE_TEST_SUITE_P then expands the list into one row per locale. Locale strings may contain "_", "-", "@" or ".", and gtest rejects parameter names that are not alphanumeric or underscore, so the name generator replaces every non-alphanumeric character with "_". That also needs <algorithm> and <cctype>, which are probably already pulled in, but I should check. The fixture names are chosen so that both rules are exercised: case ("app 2" against "App 10", "banana" against "Web Base") and digit width ("2" against "10").

Separately, I'm pinning the page-limit boundary for dissolve. With a 2×1 grid and maxPages set to 2, dissolving F{a b c} alongside d, where d has weight 1, gives exactly two full pages, "[d a] [b c]". That result must be kept rather than treated as too many pages. It matches the new validation case in which a layout with exactly the maximum number of non-empty pages reports only the empty page.